Hook declarations are hard to read because of their naming. The value built by `Contract::Hook` and passed to `RegisterLibraryHook` and `HookFunction` is typed `Bridge::HookSpec`, and every constant carries a `Spec` suffix, such as `SendToUE4SSLogSpec` or `RegisterProxySpec`. Yet the value is simply the Blueprint function being hooked, with its handler. Declarations should say that plainly: the type should read as the hooked function, `Bridge::HookedFunction`, and each constant should be named after its hook, not its spec. This should hold everywhere, including the tests and the Anim module. Behaviour must not change.

Today `BRMB::Contract::Hook` is a consteval function that looks up a name in the contract table and returns a `Bridge::HookSpec`. That value is used in three ways. `Discovery::RegisterLibraryHook` takes it as a reference non-type template argument. `Bridge::CheckParameters` takes it as a const reference. `Bridge::HookFunction<...>` is instantiated on it for the proxy's object functions, where `.Function` is also read. The value is never a loose specification, though. It names one concrete function of the library together with its handler. Call sites then repeat the idea with `Spec` suffixes (`DoesFileExistSpec`, `TestDTSpec`, `GetResponseSpec`), which makes a line like `RegisterLibraryHook<ProxyHooks::RegisterProxySpec>` read oddly.

I want the type itself to carry the meaning, so I'm renaming it to `Bridge::HookedFunction`. The constants take a `Hook` suffix instead. That gives `RegisterProxyHook`, `SendToUE4SSLogHook`, `GetResponseHook`, and, in this test file, `CountingHook` and `ThrowingHook` in place of `CountingSpec` and `ThrowingSpec`. The code offers an easier route: keep `HookSpec` and add an alias. I'd rather not. Every user of the name is probably inside this project, and two names for one type would leave the confusion in place. A clean rename costs little here.

The rename touches several places. The struct definition itself still needs a look, since I must make sure nothing else in the bridge spells the old name. Then there are the return type of `Contract::Hook`, the template parameter type of `RegisterLibraryHook`, the parameter of `CheckParameters`, the `using Bridge::HookSpec` declarations in `ProxyHooks` and `VEXA::Hooks`, all the `inline constexpr` constants in those headers, the proxy registration array in `Brambleon`, the Anim module's `GetResponseSpec` and its `RegisterLibraryHook` call, and this test. Several declarations get longer, so I'll reflow them with the initializer on a continuation line. I'm renaming the type and the constants only, not `Contract::Hook` or the template parameter named `Hook`.

There is a naming hazard to check. The headers bring `Contract::Hook` in with a using-declaration, and the new constants end in `Hook`. None of them is named exactly `Hook`, so nothing shadows the function, and the initializers still call it unqualified. The reference template arguments also need static storage duration. The test constants sit at namespace scope as `constexpr` and the header ones are `inline constexpr`, and only their names change, so that requirement still holds.

Nothing at runtime should move. The test log expectations are tied to the function names, not the constant names: "Blueprint hook on Function /Game/Tests/TestLibrary.TestLibrary_C:VEXA_CPP_SendToUE4SSLog (ids" and "TEST : VEXA_CPP_DoesFileExist failed : handler broke". They must stay exactly as they are. Likewise, the proxy's "Function is nullptr" messages keep their text.

For tests, the existing `HookBridgeTest` cases are the right guard, and only their constant names change. They pin several behaviours. An unloaded library function is not found and does no object-array lookup. A found one is hooked exactly once, and a repeat registration neither looks it up again nor hooks it twice. A failed `RegisterHook` leaves the ids at zero and is retried later. A throwing handler is logged with its prefix and name and keeps the value it had already written. If these pass unchanged after the rename, the rename has changed no behaviour.